The simulated serial port misbehaves in two ways. Output from the simulated devices piles up (up to a 64 KiB backlog) while no program has the port open, and the next program to open it receives stale replies that a real wire would have lost. Paced replies also drift late: the line keeps time in whole milliseconds, so each exchange runs longer than its wire time. Output sent while nobody holds the port should be dropped. A command should count as complete the moment its last character arrives, and replies should be timed from that moment.

Right now `PtyServer::open` opens the slave side and keeps it in `slave_` for the server's whole life. The comment says why: it keeps the master readable with no hang-up and lets raw mode be set early. The side effect is that the master never sees a hang-up, so `flushOutput` keeps appending `takeOutput()` to `unwritten_`, trimmed only to the newest 64 KiB. When a program later opens the port, it gets a burst of old replies. I want the slave open only long enough to apply `cfmakeraw` and 9600 baud, and then closed. The master will then report POLLHUP whenever no program holds the port, and I can detect that with a zero-timeout poll on the master in a small `programAttached()` helper.

Once the master can hang up, `step` has to change. A hung-up master is always ready, so polling it would spin the loop. When no program is attached I pass -1 as its fd, so poll ignores it, and I cap the wait at 10 ms so a newly opened port is noticed quickly. `flushOutput` still drains the line each round but clears `unwritten_` and returns if nobody is attached. The 64 KiB trim stays, now only for a program that holds the port without reading it. The destructor then only closes `master_`.

The second problem is the clock. `SimLine` already counts characters in wire units (`UnitsPerChar`, `UnitsPerMs`), but its `now` is whole milliseconds. As a result `deliverInput` hands over characters late, and `dispatch` queues replies from `nowMs_`, which is when the clock happened to be moved, not when the line feed came in. The server also waits with millisecond `poll` timeouts, so it can wake up to a millisecond late for every paced character. I'll keep the line's time in units, with `advanceToUnits`, `nowUnits` and `nextDueUnits`. The millisecond calls stay as wrappers, and `nextDueMs` rounds up. The lock unit still takes milliseconds, so its time only advances when a millisecond boundary is crossed. In `deliverInput` each character records the unit at which it arrived, in `lineEndUnits_`. A CR is held back until its LF has arrived, and replies are queued from `lineEndUnits_`.

On the server side, `startUnits_` and `elapsedUnits()` come from `nsecsElapsed`. The wait is computed in nanoseconds, rounded up so the wakeup never lands before the due unit, and passed to `ppoll`. The kernel's default timer slack is 50 µs, and over every character of a long paced reply that adds up. So I set `PR_SET_TIMERSLACK` to 1 once per thread, through a thread_local static. The alternative is a busy-wait near the due time, which would burn CPU for little gain.

Edge cases to check. A negative or past due time must clamp to zero. The 5 ms cap while output is unwritten still applies. The input fd still reacts to POLLHUP and POLLERR. In unpaced mode, `receive` should set `lineEndUnits_` to now so replies go out immediately. The programmer still advances by `nowMs()`, and its timed text is converted to units. Existing tests that call `advanceTo` in milliseconds should probably still hold, but I'll check them.

A test should pin the sub-millisecond behaviour. Start at an odd unit offset and receive "@V\r\n". The next due unit should be exactly four characters later. One unit before that, nothing should be logged, because the LF is still on the way. Advancing well past that, the command log shows "@V", the output is "OK", and the next due unit is counted from the LF's arrival rather than from when the clock was moved. The hang-up behaviour needs a real pty, so I'll exercise it by hand.